Every open of the database runs the full quick check, even when this process just closed that same file after finding it sound and nothing has touched it since. For a program that opens and closes the store on every pass, this is slow and wasted work. The check should still run whenever a statement has hit damage in the meantime. Separately, when a damaged file is moved aside, carrying rows over to the new file loses readable rows that sit just past the damaged page. Only the rows that were actually on that page should be lost.

Right now `openDatabase` calls `findDamage()` on the first attempt after the schema read succeeds, and it does this every time. For a file this process checked, found sound, and closed under its own exclusive lock, that is redundant. I want to remember the file as `stat` sees it at a sound close: path, device, inode, size, and modification time in nanoseconds. The next open compares against that and skips the check on a match. The snapshot has to be taken in `closeDatabase` while `m_exclusiveLock` is still held, so no one else can have changed the file in between. It is taken only when the close fully succeeded and the connection had actually passed the check. A `m_openedSound` flag carries that second condition. `closeHandle` clears the flag, so a connection dropped during the move-aside never counts as sound. The carried-over fresh file does count, because it sets the flag before returning. `deleteDatabase` forgets the snapshot, since a recreated file at the same path must be checked again.

Identity alone is not enough. A failing disk can corrupt a page without changing the size or the timestamp. So the open first takes any corruption report that statements have raised since the last open, probably through `takeCorruptionReport`, whose recording side still needs a look. A pending report forces the check even if the identity matches. I call it before working out `knownSound`, so the report is consumed on every successful open and does not linger to trigger a later, unneeded check. I prefer this over hashing the file, which would cost as much as the check it replaces.

The second problem is in `copyReadableRows`. When a read errors, it restarts from the key after the last copied row plus a jump that doubles after each further failure, and it returns once the jump exceeds `furthest`. The first start that reads again can be far past the end of the damage, so every key between the damage and that start is skipped, even though those rows are readable. That is why the photostream test could only assert that the loss was "more than zero, less than half".

I keep the galloping but add a halving phase. If a read fails, I first test whether a fresh read starting exactly at the failed key works; if it does, I just continue from there. Otherwise I gallop from that key until a start's first step succeeds. That gives one start known to fail and one known to work, and I bisect between them to the smallest working start. This relies on starts being monotone: every start beyond the damage works. B-tree seeks make that a reasonable assumption. A starting key of the int64 minimum still maps to 0 before jumping, and the `furthest` cap still ends the search. Splitting the body into `restart`, `firstStepFails` and `copyRow` lambdas keeps the probing readable. One behavioural shift: if the insert statement cannot be prepared, `copyRow` now skips each row instead of returning the count from the whole function. The result is the same, since nothing can be written either way.

The tests need a shared damaging helper that reports how many rows it destroyed and can keep the modification time. I am moving `damageMiddleLeafOf` into a common test file for this. The photostream test can then require exactly `destroyed` photos to be new again. A new instance-manager test closes a sound file, damages it with size and timestamp kept, and checks two things. The next open skips the check, so the read stops short and no aside file appears. The failing statement makes the open after that detect the damage, move one file aside, and keep exactly `300 - destroyed` rows.